The playback window source does not follow the project's formatting conventions. Its generated UI header sits out of alphabetical order among the includes, and its constructor initializer list is split over several lines in a style the rest of the code avoids. Bring it into line so formatter runs leave it untouched and reviews show no style noise.

The file currently includes its own header first, then "ui_PlaybackWindow2.h" ahead of the gui/ headers, so the include block is not sorted. The `PlaybackWindow2` constructor puts `QWidget(parent)`, `ui(new Ui::PlaybackWindow2)` and `d(std::make_shared<...>())` on separate lines with leading commas. `VolumeSlider`, `ControlPanel` and `VideoPanel` are getting the same cleanup: in `ControlPanel` and `VideoPanel` the UI header moves into sorted order, and in `VolumeSlider` the initializers go on one line. The project's formatter configuration probably expects this. Following that configuration is better than adding exceptions for a few files.

This is layout only. The own header stays first, and the sorted block moves "ui_PlaybackWindow2.h" after the gui/video headers. The initializers keep their order, `ui` before `d`, so construction order and any warnings about declaration order stay as they are. `ControlPanel` and `VideoPanel` also switch to including their header from beside the source so that lupdate can find it. Whether `PlaybackWindow2` needs the same switch still needs a look. No behaviour changes, so nothing new needs testing here. A clean build and the playback window tests still passing are enough.